Two failed-write test files each carry their own copy of the same helper. It lists every file under the scratch prefix so a test can check that a failed write leaves nothing behind and removes nothing. The copies are identical and can drift apart. I want this listing provided once, by the scratch area itself, so every test asks for it the same way.

Right now the databank failed-writes test wraps DatabankTest in a FailedWrites subclass only to hold Files(). Files() walks scratch_.Root() with a recursive directory iterator and collects each entry's path string into a std::set. The file-level test has a free function Files(const Scratch&) with the same body. Both tests take the set before the faulty operation and compare it afterwards, reporting "a file was left behind or removed" on a mismatch. The helper only knows about the scratch root, so it belongs on Scratch as AllFiles(). Moving it to a shared test base would still leave the plain TEST in the file-level suite without it.

Once Scratch offers AllFiles(), the databank fixture is just an alias for DatabankTest, and both tests call scratch_.AllFiles() or scratch.AllFiles(). Each test drops its no-longer-used includes: the databank one loses <set>, the file one loses <filesystem> and <set>. The databank test still names std::set for filesBefore, so it probably now gets <set> through the scratch header, and I should confirm that the header includes it. AllFiles() must keep recursing and keep yielding full path strings so the before/after comparison means what it did. The existing assertions do not pin this down, and an empty scratch should give an empty set.